The registry dialog test that checks how a folder becomes an animation covers more than it needs to. Besides the basic frame ordering, it checks a folder of mixed base names and asserts the file list of every selected folder, so the test breaks whenever the series-naming details are tuned. I want it trimmed to the behaviour the dialog itself owns. It should still cover frame order, the rule that an unnumbered first file stands alone, the animation count, the fixed mode, and what Close returns.

Today AnAnimationIsItsSeriesInFrameOrder builds three folders. "walk" checks numeric frame order. "mixed" (run001, walk001, run002) checks that the first file's base name picks the series. "title" (title, title001, zz5) checks that an unnumbered first file stands alone, through dialog.FileList. The counts that follow are 3 animations, 6 files and series[1] in "mixed". The mixed-name rule is really about how a series is picked out of a folder. That rule probably has, or should have, its own tests, and I still need to check that it does before I drop it from here. Repeating it through the dialog couples this test to that rule.

I'll drop the "mixed" folder and make "title" hold title.tga, title001.tga and title002.tga. Its siblings then share the base name, so the stands-alone rule is visible in the totals alone and needs no per-folder file list. I could keep a FileList check on "title", but the total already pins the result. With "walk" giving 3 files and "title" giving 1, totalFileCount must be 4. The explanatory comment moves onto that assertion. AnimationCount becomes 2, series.size() becomes 2u, and series[1].folder becomes folder / "title".

The rest stays the same. The walk FileList order check stays, along with the set-group disable after the first success, setGroup false, empty groups, and Cancel returning nothing. The edge case to watch is the count: if the unnumbered file ever pulled in its numbered siblings, the total would read 6, not 4, so the assertion still catches that regression.